Choosing a special file in Quillmark can hang or misbehave. If a FIFO that nobody writes to, or an endless device such as /dev/zero, is opened as a rules file, the window should not freeze: it should show one error and leave the panes empty, as it does for a missing file or a folder. If a FIFO or device is chosen as the results file, the results should be written into it in place and never replace it with an ordinary file. If no program is reading the FIFO, the user should get an error saying so, not a frozen window.

The open test is data-driven. It currently covers two cases: a missing rules file and a folder. Each expects exactly one Error dialog and empty panes. Nothing covers special files. A FIFO with no writer probably blocks the reader at open, and /dev/zero never reaches end of file, so either one can hold the GUI thread indefinitely. On the save side, the existing failure test only checks that an error appears, that it does not start with "Results Saved to: ", and that no file was created. Nothing says what happens when the chosen path is already a FIFO. A save that writes a temporary file and renames it over the target would quietly replace the FIFO with a regular file. A plain blocking open for writing would hang when no reader is attached.

The fix I want is to treat the existing file type as something to respect. When reading, a non-regular file must not stall: it should be refused or read with a bound, and either way it should end in the usual Error dialog. When saving to a FIFO or device, the app should write into the path itself, not replace it. It should open for writing without blocking, so that a missing reader shows up as an immediate failure the app can report. The error text should say that no program is reading. That seems better than refusing FIFOs outright, because piping results to another program is a reasonable thing to want. Related to this, the GUI and command-line entry points should ignore SIGXFSZ. A write past the file size limit then fails with its own message instead of killing the process. The command-line code probably needs errno text for its messages too.

Adding test rows raises some edge cases. /dev/zero is an absolute path, so the open test has to use it as given rather than resolving it under the harness environment. The FIFO row has to create the FIFO with mkfifo before opening it. In the save test, the reader opens its end with O_RDONLY|O_NONBLOCK before the save is triggered. That way the app's writer finds a reader, and the test can read what arrived afterwards. The results need to fit in the pipe buffer, or the writer must handle partial writes.

The tests should pin down the following. Reading either special file yields one Error dialog. Saving with a reader yields an Information dialog, and the FIFO still exists and is still not a regular file. The bytes read from it start with the first passed line followed by "\r\n". Saving with no reader yields an Error whose text contains "No program is reading", and the FIFO is still in place.